Puzzle mode has no real puzzles yet. A puzzle match starts straight away on an empty board, and the goal and swap-limit values come from plain globals that nothing fills in. Puzzle mode should load the problems from the puzzle file, let the player choose one, and play it under that problem's goal and swap rules.

Right now the swap key reads and decrements the global puzzleSwapAllowance directly. Line scoring and the emptied-board check read puzzleGoalType and puzzleGoalValue, and the HUD draws from them too. All of these live in puzzle_fields, and no puzzle is ever loaded into them. The puzzle picker only sets skipPicker. I want the rules to belong to the problem being played. So I'm replacing the fields header with puzzle_rules, which exposes accessors that return references: PuzzleSwapAllowance(), PuzzleGoalType(), PuzzleGoalValue(). Setup can then read the puzzle file and pick a target. A reference lets me keep the call sites almost the same. Reads still work, and the swap key's decrement becomes --PuzzleSwapAllowance(). I don't need to add a separate setter API.

The swap behaviour must not change. An allowance of -2 or 0 refuses the swap, a positive allowance counts down by one per swap, and -1 means unlimited. Every caller and test of the old fields has to switch to the accessors. The existing allowance test should still hold: a refused swap leaves the allowance untouched, 1 drops to 0, and -1 stays at -1.